The checks that make a per-user private folder and the code that writes a file atomically are now implemented separately in the share-file code, the library's record and lock handling, and the export writer. The copies have drifted apart: the lock folder checks the real user ID while the share folder checks the effective one, and only one of them tightens an existing folder of ours that others can read. All three places should share one implementation and behave the same way.

Right now the share header declares `privateFolder`. Its implementation makes the folder with mode 0700, uses lstat so that a symbolic link is seen as one, requires the owner to match `geteuid()`, and chmods an existing folder of ours back to 0700. The lock folder in the library files does not call it. It uses its own lambda that compares against `getuid()` and rejects a folder with group or other bits set instead of fixing it. The library could include the app's share header to reach `privateFolder`, but that would make library code depend on app code. So I am moving the function into a base header with the same contract. This header includes the base header, so anything that got `privateFolder` from here still compiles.

The lock folder then follows the share rules: it is keyed on the effective user ID, and an existing folder of ours that others can read gets closed rather than refused. In the same pass, the share writer and the export writer move to a common atomic write, with no flush for exports. Tests should cover these cases: a symlink planted at the path is refused, a name containing '/' or an empty base gives nothing, a folder owned by someone else is refused, and a group-readable folder of ours comes back with mode 0700.